The sheet window's toolbar has a drop-down arrow beside "Öffnen" (recent files) and one beside "Speichern" (save, save as). The "Drucken" icon has no arrow, so there is no way to reach a print preview from the toolbar. Add a drop-down beside "Drucken" offering "Drucken" and "Druckvorschau", with the preview's key shown in the tip and the menu. Users can then check the printed sheet before committing paper.

The toolbar header describes two arrows, beside "Öffnen" and "Speichern". Its comments speak of the menu of "button 1 or 2", and choosing a row reaches the form only through `recentFileChosen` or `saveChosen`. Once I add a third arrow beside `PrintButton`, those comments are wrong. I'll reword them to cover any button with an arrow, and the class comment will list the print arrow. I'll follow the save menu's pattern. A static `previewKeys()` gives the preview's key sequence, which the tip, the menu row, and the form's shortcut registration can all share. The form also needs a `printChosen(bool preview)` signal, like `saveChosen(bool)`, which it connects to trigger either the Print or the PrintPreview command. Emitting a single bool signal keeps the toolbar unaware of commands, as the save menu already is.

In `MakeMenu`, the final else currently covers the save menu. It has to become an explicit SaveButton branch, with print as the remaining case. In `Choosen`, only rows 0 and 1 should emit. The form probably needs a PrintPreview command, a slot to show the preview, and should hide open editors first. Tests should pin down that choosing each row emits the right flag, and that the preview's keys appear in the tip and the menu.